The form's controls are not properly exposed to screen readers and other assistive technology. They should report meaningful accessible information. Separately, clicking on an empty part of the window moves the focus back to the window itself. That takes the focus away from the control the user was on, and it should not happen.

Right now TForm1 gives itself Qt::ClickFocus so that the window holds the initial focus and no control is focused until Tab or a click. The side effect is that a click on the form's background, or on a panel that passes the click up, hands focus back to the form and drops the current control's focus. Qt::NoFocus keeps the initial state of no focused control but stops a click from ever giving the form focus. I still need to check that nothing relies on the form being focusable for key handling. The comment should also say why NoFocus is chosen.

For accessibility I call installAccessibleControls(), declared in a new accessibility header. I call it first in the constructor body, before the bands' child widgets are created (Memo1 already exists from the initializer list), so the factory or interface hooks are in place when those controls come to exist. It probably needs to be idempotent across several forms. Tests should check that a background click leaves the focus unchanged and that the controls have accessible interfaces with the expected names and roles.